Native code cannot yet hand a new, fully usable class instance back to JavaScript. The shape database reader now lives natively and must return shape geometry objects from its read calls, and future native methods will need the same. Such an instance should behave exactly like one JavaScript constructs: it should hold its native object, be recognised as that class, and be freed when collected.

Today the binding only gets native objects by way of a JavaScript `new`. The registered constructor reads its arguments, builds the native object, wraps it and tags the instance. A native method such as the shape source's readShape has no path to a ShapeGeometry instance. It has a native geometry already, but calling the constructor would make it try to read and build one from arguments it was never given. The header already has FactoryFlag, whose consume(ClassId) lets a constructor see that native code is the caller and skip its own work. So I am adding a template, native_instance, that fetches the constructor for the id from registered_constructor (module.cpp keeps the references). It calls napi_new_instance with the flag raised in a scope around that one call only, then wraps a Box<Native> with finalize_box and tags the instance.

Ownership on failure needs care. If napi_wrap fails, nothing owns the box, so I delete it through BoxBase. If tag_instance fails after the wrap, I must not delete it, because the finalizer frees it. Tests should cover two things: a native-made instance passes the class's type checks, and a constructor called afterwards from JavaScript sees no leftover flag.